The chapter thumbnail tests cover masked thumbnails for trimmed clips twice. One test works on synthetic paths and checks helper details: the exact number of rows the bottom band covers, and the exact suffix of the thumbnail file name. The other test builds real trimmed clips end to end and already checks that each clip gets its own masked file with a dark band. The first test pins internals and breaks on harmless changes. I want one behaviour-focused test that stays short and readable, with the same guarantees about distinct files and band placement.

There are two tests on the same feature. TrimmedClipsGetABandOverTheirTextInAFileOfTheirOwn calls ChapterData::maskBottomBand on a white 320×180 image. It expects exactly rows 175 to 179 to be black, based on the 180 * 30 / 1080 arithmetic in its comment. It then builds a TripData from three made-up URLs and checks that every maskedThumbnailPath starts with CommonConst::DIR_PATH_THUMB(), ends in "_cut_thum.jpeg", and differs from the others. EachTrimmedClipGetsItsOwnMaskedThumbnail writes two real trimmed clips of the same name in different folders. It asks each chapter for its picture and thumbnail, and checks that the thumbnail file matches maskedThumbnailPath. It also checks that the two files differ, that their sizes are 320×180 and 240×180, and that a pixel near the bottom is dark while the middle is not.

The synthetic test is the one I want gone. Its guarantees about the band and distinct paths are already covered by the end-to-end test. That test checks the band through real decoded pixels and checks distinct paths through files that really exist. What the synthetic test adds on top is the exact band height and the file-name suffix. Those are implementation choices, not behaviour anyone relies on through this test. Keeping them means any tweak to the band ratio or the naming scheme breaks a test that says nothing about whether thumbnails work. Once that test is gone, QDir is only used in the other test for mkpath.

In the remaining test I'd rather create the two clip locations with TempDir's write helper than with QDir().mkpath plus filePath. This assumes write creates missing parent folders and returns the full path. I need to confirm that in the fixture, and also that writeTrimmedClip overwrites the empty placeholder file instead of refusing or appending. If both hold, the QDir include can go.

The explicit ASSERT_EQ on chapters.size() before the loop exists mainly so that indexing made[0] and made[1] is safe. I can iterate trip->chapters() directly and assert made.size() is 2 after the loop instead. That guards the indexing just as well. One edge case: an ASSERT inside the loop returns early from the test function. So if the picture or thumbnail assertions fail, the size assertion is never reached, which is fine because the test has already failed.

The two separate size expectations can become one comparison of a std::pair of sizes against the expected pair. The gain is that a failure prints both actual sizes together. Each clip's thumbnail is scaled to 180 rows high with its own width, so a mix-up between the two files shows up directly. The remaining pixel checks stay as they are. They test darkness near the bottom against a threshold of 16 and brightness in the middle, not exact row counts.

The end result should still pin down four things. Same-named clips in different folders get different masked thumbnail files. Each file matches maskedThumbnailPath. Each keeps its own clip's aspect ratio. Each has a dark band at the bottom over otherwise bright content. It should no longer fix the band's exact height or the file-name format.